Today `tellvane` can print stats, trace, render single charts and run batches, but it cannot show how one year compares with the rest of a station's record. I want a `tellvane compare` subcommand that takes the data, an optional station catalogue, the station and the year. It should write that year against the station's other years as PNG and PDF into an output folder and print the written paths. It should need no more input than the data already settles.

The header declares one entry point per subcommand. Each takes an options struct plus out and err streams and returns an exit code. BatchOptions with runBatch is the latest, and the year and size plumbing comes from YearOptions.h. I add CompareOptions the same way: data paths, optional stations catalogue, an optional station (it can be omitted when the data holds a single station), the year, an optional kind, a ChartSize, and an out folder defaulting to "out". runCompare writes OUT/NO_YYYY_compare.png and .pdf. Where the station has both level and discharge, it writes NO_YYYY_level_compare or NO_YYYY_discharge_compare instead, as the kind given says. It writes both files or neither, then prints the paths one per line.

I keep raster encoding separate in comparePng, which takes the CompareInput from comparechart and the size and returns PNG bytes. That lets a test check the image without touching the filesystem, so the header needs <cstdint> and CompareInput.h. The CLI wiring adds a `compare` subcommand with --kind restricted to level or discharge, --data and --year required, and dispatches to runCompare. Tests should pin down the file naming in both the single-kind and both-kind cases. They should check that a failure leaves no half-written pair, and that a missing station is rejected when the data holds several stations.